Scanning PDB text line by line builds throwaway strings for every line, both to test for a MODEL record and to spot the END record that stops the scan. On large files this is wasted work. The scan should avoid it while accepting exactly the same lines.

Today is_model_record copies the first six characters, appends six spaces, cuts back to six and compares the result with "MODEL ". for_each_pdb_line copies columns 1-6 into a new String and trims it before comparing with "END". Both run on every line, so each line costs several temporary allocations. I want to compare against line in place. For MODEL, the padded form means the record matches when the first five characters are "MODEL" and the sixth is either a space or missing. So I check compare(0, 5, "MODEL") and then accept either size() == 5 or line[5] == ' '. A line shorter than five characters fails the compare on its own.

For END, I trim a window over the first min(6, size) characters using std::isspace on unsigned char, then compare that span with "END". This assumes String::trim strips ordinary whitespace, which I should confirm. Empty and short lines are fine, since compare at an offset equal to the size is valid. Tests should cover "MODEL" alone, "MODEL " followed by a number, "MODELX", "MODE", " END", "END   ", "ENDMDL" (which must not stop the scan) and an empty line.